The platform abstraction (Platform, HapticKind, the desktop platform and the recording test double) lives inside the shell namespace and directory, though screens, updates and account flows all depend on it. It should become its own platform module so that code using it no longer has to pull in shell.

The test fixture's start method calls Platform::identifyApplication() unqualified and creates a RecordingPlatform unqualified. That works only because the fixture sits in orvo::shell, where both types are declared today. Once they move into orvo::platform, those names stop resolving. I am spelling out platform:: at the two call sites rather than adding a using-declaration. One reason is that the fixture header already qualifies the member type and the platform() accessor that way. The other is that an accessor named platform() inside the class sits next to the namespace name, so explicit qualification is clearer.

The wider move touches other files too. Include paths change from shell/ to platform/. The test header moves to platform/support/recording_platform.h. The update service also leaves shell. Call sites in shell and account pick up using-declarations, and the locations screen gets fully qualified names. The behaviour should stay identical. The existing tests, such as the haptic selectionClick check in the locations test, should still pass after simply being renamed.